Opening a project with long lists is much slower than its size suggests. A file with thousands of groups, or one group with thousands of layers or surfaces, takes time that grows with the square of the count. A small crafted file can also make many surfaces point at the same pixel block, so loading decodes far more data than the file holds. Loading should cost work in proportion to the records in the file. A file whose surfaces would decode more than the file contains should be refused with the usual out-of-memory message, and the open project should stay as it was.

The reader adds every group, layer and surface through `Append`, which starts at the list head and walks to the last node before linking the new one. For a list of n entries the walks add up to about n²/2 steps. A file with ten thousand groups therefore spends nearly all its loading time re-walking lists it has just built. The layer panel probably has the same shape: it searches its holder arrays for each item, so opening and rebuilding also need a look.

The fix I want is to remember each list's last node, keyed by the list head, so that each append starts from there. I could instead pass a tail pointer through the three `Children` callbacks, but one map inside `Append` covers groups, layers and surfaces the same way and leaves the callers almost unchanged. The walk loop stays in place and counts every link it follows. If something else ever appends to the list, the code still finds the true end, and the counter reports the extra steps. That counter, exposed as `ListSteps`, is what the tests check. A step count gives a fixed bound, where a timing test would be flaky.

The second problem is `MakeImage`. Blocks never overlap in files the program writes, so the total bytes decoded by all surfaces should never exceed the file size. I keep a running total of width × height × 5 for pixel kind 2, and × 4 otherwise. When the total passes the file size, loading fails with E_OUTOFMEMORY. A single block larger than the whole file is not counted, because the existing checks treat that as damage, and I don't want to turn it into a memory error.

For the unit test I build the lists on the saving side. A helper makes n+2 groups after the head. The first n groups get one extra layer each, the next group gets n layers, and the last group gets one layer with n one-pixel surfaces. That gives 2n+1 layers and n surfaces after loading, and every list the reader builds is long. The test saves and reloads, checks those counts, and requires `ListSteps` to be at most 4n+3. I run it at n = 300 and n = 1200. With a quadratic walk the larger size would blow far past the bound, so the bound separates linear from quadratic.

The fuzz seeds pin down the hostile cases directly. The many-groups file should load cleanly with 10001 groups (the head group plus ten thousand), 10000 layers, and no more than 20001 steps. The shared-blocks file should fail with result 0, leave the model untouched, report "message_error_out_of_memory", and produce no surfaces. The seeds are enciphered with the default key, so that test skips under any other key.

The panel counterpart gets its own test, with per-item step limits for both opening a project and rebuilding the panel. That work is in other files, and its lookup indexes need to be kept in sync wherever holders are created or freed.